The PRT.VDF check reads each 18-byte vendor record by raw byte offsets and uses a literal name-length limit. That duplicates the vendor record layout that the rest of the program already knows, so the two can drift apart without anyone noticing. The check should use the program's normal vendor decoding and the shared name-length limit, and report exactly what it reports today.

Right now `checkVendorBytes` walks the buffer in `vendorRecordSize` steps. It treats byte 0 as the name length, checked against a literal 15. Byte 16 is the model count and byte 17 is the first model. The range check mixes `v[17] + v[16] - 1u` in the condition with signed arithmetic in the message text. I want the check to go through `decodeVendorFile` and the `VendorRecord` fields, with `printerNameCapacity` as the limit. That way the validator and the loader agree on the format by construction, not by copied offsets. I still need to confirm that `printerNameCapacity` is 15 and that the decoder maps the fields to those same bytes.

I compute the last model once as a signed int and use it in both the condition and the message. The `firstModel == 0` test short-circuits first. With a zero model count, the last model comes out as `firstModel - 1`, which is out of range only when it exceeds `modelCount`. The whole-record-size error stays as it is. I should check that the decoder skips a trailing partial record rather than rejecting it, so the numbering and error count stay the same. Tests should cover first model 0, a range past the model count, an over-long name, and a buffer with leftover bytes, with vendors numbered from 1.